With the user's locale set to German, the map's extent boxes should show a latitude/longitude session's extent with the decimal comma, as every other shown number does. The map has to read those boxes back to the right coordinates. Saved session files must keep the decimal point in every locale, so a session written on one machine still loads on another. A box holding no number still saves the map's edge.

Today locale separators are applied afterwards: `inUserSeparators` swaps every comma and point in an already formatted text for the locale's group and decimal characters. Only some callers (area and speed texts) use it, and the swap cannot tell a number's separators from literal text in the mask. The extent boxes and the session writer both go through the formatting path, so a German user would either get point-form boxes or, if I localized them naively, comma-form numbers in the file. I will build separators into formatting itself. There will be a user set and a fixed file set, and a file-form formatter beside `Format` for anything written to disk. The swap helper goes away. Literal mask text, quoted or escaped, keeps its characters.

The box masks never group, so `typedNumberValue` can read a shown value back exactly. The new test loads a degrees session under German and checks two boxes show comma text, with one widened to the map's shape. It checks `ScaleTop` reads back 45.5. It then puts non-numeric text in a box, saves again, and checks the extent line is written with points, including the edge taken from the map.